The thread classes for servers, printer queues and the shared base name their parameters in PascalCase: Name, PrinterHandle, Printers, Index, Stopping, Server, Info, Model and so on. Several of these match a type or a member function of the same class. Examples are PrinterHandle, Name() and Printers(), and the clash forces qualifications such as ::PrinterHandle. It also makes it hard to tell a parameter from a member when reading. The parameter names should follow the project's camelCase style for locals and stop shadowing types and members. Behaviour must not change, and declarations and definitions must stay in step.

Today the parameters of TServerList, TThreadServer, TThreadJobs and TThreadCustom use capitalised names. TServerList::AddServer takes Name and PrinterHandle. TThreadServer::SetModel takes Printers. FindPrinterThread and StopPrinterThread take Name. AwaitPrinterThreads takes Stopping, and its erase_if lambda and the lambda in StopPrinterThread take Thread. The constructors take Name and PrinterHandle and forward them into TThreadCustom. That constructor has a member called PrinterHandle and initialises it with PrinterHandle(PrinterHandle). This compiles, but it only reads correctly if you know C++'s lookup rules for member initialisers. The same goes for the parameter type, which has to be written as ::PrinterHandle, and for the same name standing for a type, a member and a parameter all at once.

The problem is shadowing. A parameter called Name hides the accessor Name() inside the function. Printers in TThreadServer::SetModel hides the Printers() accessor. PrinterHandle hides both the type and the member. None of these is a bug today, because each body only uses the parameter. They are still traps, though: a later edit that means the member gets the parameter without any warning. Shadowing warnings, if they are enabled, probably flag several of them too.

The fix is camelCase names that collide with nothing. For the constructors I choose threadName rather than name, because TThreadCustom has a data member name, and name(std::move(name)) would bring back the very confusion I am removing. printerHandle is enough for the handle. In TThreadServer, FindPrinterThread and StopPrinterThread get printerName instead of name. That member name is inherited, and even if it is private, a plain name would be ambiguous to a reader. In TServerList, which is a thread list and not a thread, plain name and index are fine. SetModel's argument becomes model in both the derived and the base version. Stopping and Thread become stopping and thread. The lambda in StopPrinterThread already captures a local called stopping, so I check that its parameter thread does not clash with it; it does not. The ctor keeps the ::PrinterHandle qualification, because the parameter's type is still named where a member of the same name exists. The TListLock helper's List parameter becomes threadList, since its member is already called list.

An alternative is to rename the members or the accessors instead. That would change the public surface used by the windows and data thread code, which is a much larger ripple for no gain. Renaming only the parameters keeps every call site as it is.

The other files change together with this one. The header declarations for TServerList and TThreadServer need the new names, including the comments that mention Name and Stopping. So do the TThreadJobs constructor, SetServer, ApplyToModel and SetDataThreadWake, and TThreadCustom's constructor and SetModel. The comments that cite the old names are updated with them, and NewModelBlock and DestroyModelBlock in the shared header get the same treatment. I also still need to check other callers, such as those using named-argument comments, for leftover references.

Nothing should behave differently, so there is no new runtime behaviour to test. What matters is that the whole project builds cleanly, ideally with shadowing warnings on and none reported for these functions. The existing tests for the threads should still pass: FindByName's case-insensitive match, GetItem returning null out of range, and stopping a single printer thread.